The verifier needs a test proving that a check file rewritten or grown while it is being verified ends the run with an error. It must not report a normal completion. The test fault environment has no way yet to make a real on-disk check file change partway through reading, so this case cannot be exercised.

The fault environment's text opening currently handles two cases. Paths in `texts` are served from memory through `StringStream`. Any other path goes straight to `target().OpenTextForReading`, wrapped only by `Opening`'s counting. An in-memory text never changes underneath the reader. Checking that the verifier notices a changed check file, via the stream's `Unchanged()` check after the reader runs out, needs a real file on disk that actually grows while it is being read.

I'll add a list, `texts_changed_after_first_read`. For a path in the list, I wrap the real stream in `ChangedOnFirstRead` with a callback that appends "\r\n" to the file in binary append mode. The first read then happens before the change. The wrapped stream still passes through `opening.Counted`, so open counting stays as it is. I'm not extending the in-memory `texts` map, because the point is to exercise the real stream's own change detection. The test writes 200 records, so reading outlasts the first read. It should assert a `SystemFault` carrying the check file's path and `kChangedWhileRead`, and check that "Operation completes." never appears. The test relies on POSIX.